On the communication-port selection page, the hint label above the port list, and probably the list rows too, lays its text out again on every repaint. Selection changes repaint often, which is wasted work on the device. The hint should be drawn from text laid out once and look exactly as it does now.

Today createPanel builds the hint as a plain QLabel carrying the translated CommunicationSettings_SelectTheCommunicationPort text, with lookFont(22). A QLabel probably lays its text out from scratch on each paint. The list delegate beside it is getting a path that draws a fitting single-line row through UTI::staticText and UTI::drawLine, and falls back to eliding otherwise. I want the hint to follow the same idea. I will not hand-roll QStaticText painting inside this state. Instead I construct the project's V40::GUI::PlainLabelC, which probably wraps that cached drawing behind a QLabel interface. That is a guess I still need to confirm. I keep the pointer typed as QLabel so setFont and addWidget stay as they are, and I add the include for the PlainLabelC header.

The edge cases come from translations. A language that gives the hint a line break, a tab, right-to-left text, or a width larger than the panel probably must fall back to ordinary drawing, as drawsAsLine and the delegate's width check require. The font is set after construction, so I need to check that PlainLabelC picks up the new font rather than caching the old one. A test should check that the hint renders with the same text, position and font as the old QLabel across languages, including an over-long translation.